Video mode, custom geometry, frameskip and controls are global today. A user who picks a video mode or changes controls for one game loses that choice when another game starts, or the choice spills over into every other game. These settings should be remembered per game in SRAM and come back when that game starts again. Games with no record of their own should keep starting with the global settings. Cartridges whose SRAM has no per-game data yet must keep working. This should hold on both 32 KB and 64 KB SRAM.

At present, saveSettings writes the signature and then every entry of kSettings from the GlobalsBlock into SRAM. Once a game has its own video mode, geometry and frameskip in globals, a plain save would turn those per-game values into the global defaults. So I give saveSettings a keepGameFields flag, default false, which skips the entries isGameField picks out and leaves their stored values alone. I also add loadGameFields, which copies only those stored global values back into globals, for the case where the running game has no record. Controls are not matched by isGameField, so I still need to check how the per-game module handles them.

The per-game table lives at a different address depending on SRAM size. The 32/64 KB mirror probe in the slot code is the right test, so I move it here as sramIs64K and make sramHoldsSlot call it. The probe now writes through references based on kSettingsBlock + 0xFF and its mirror at +0x8000, and it puts both bytes back. A test should check that the probe leaves SRAM unchanged on both sizes, that a save with keepGameFields leaves the game-field bytes as stored while other settings update, and that loadGameFields touches only those offsets.